Two lines in the skinned-edit test file run past the project's line-length limit. They are the tail of the kEditSkinText string constant and the skin.LoadPackage call in the edit-without-hot-image test. They should be rewrapped to fit, with no change to behaviour, so the file passes the formatter and style checks cleanly.

The kEditSkinText constant is built from adjacent string literals. Its final piece packs the clientrect, fontcolor, activefontcolor and disabledfontcolor entries onto one line, which is too long. In the EditWithoutHotImageKeepsTheNormalFrameButSwitchesTextColour test, the call that passes form_ and a testing::SkinPackage built from a PatternBmp and kEditSkinText is also too long. Neither line is wrong; they just break the column limit the formatter enforces.

For the string, I split the last literal in the middle of the disabledfontcolor entry, ending one piece with "disabledfontcolor=" and starting the next with "16711680\r\n". Adjacent literals concatenate, so the skin text stays byte-for-byte the same. For the call, I break after form_ and align the SkinPackage argument under the opening parenthesis, which is the formatter's continuation style. I use no helper variables, so the test reads the same. No test needs to change: the existing assertions on SkinIndex and the colours already confirm the text is unchanged.